The pile model's head mobility applies constant-Q loss as pure attenuation, with no matching dispersion. Because of this, a modelled echo spreads out evenly on both sides and starts before its true arrival time. Measured echoes look different: they have a sharp front and a long tail. We want the modelled echoes to be causal, with a sharp front and a drawn-out tail, and their timing should still agree with the wave speed we are given. Otherwise fitted depths and shapes drift away from field records.

At the moment HeadMobility builds the propagation constant g for each segment as s over the speed, and when pile.q is positive it adds |omega| / (2 Q c). The comment says this is constant Q, losing omega / (2 Q c) per metre whatever the frequency's sign. The result is attenuation that rises linearly with frequency, while phase velocity stays the same at every frequency. A loss like that with no dispersion is not causal. It behaves like a zero-phase filter, so the echo is smeared symmetrically and partly arrives ahead of its own travel time. The standard cure is the Kolsky/Futterman-style dispersion that goes with constant Q, where 1/c(omega) scales as 1 − (ln(|omega|/omega_r) − 1)/(πQ). Higher frequencies then travel slightly faster, which steepens the front and stretches the tail.

The tricky part is what the given speed means. I take it to be the group speed at a reference frequency, because that is what an echo's timing measures. I put that at 1 kHz and write it in rad/µs to match omega. With the −1 inside the log term, the group slowness at omega_r comes out equal to 1/c, so I add −i·omega·lag to g and keep the |omega| term unchanged. Taking the log of |omega| needs care: at omega = 0 it diverges, so I skip the Q term there. That is harmless because the loss term is zero at DC anyway. Using omega with its sign in the phase term, and |omega| inside the log, keeps the response conjugate-symmetric, which it must be for a real signal. A test should check that a modelled echo has little energy before its nominal arrival time and an asymmetric tail, and that its peak stays close to 2L/c. The defect-picking thresholds in other files may need revisiting against the reshaped echoes.